The palace-press handler and the aspect-line drawing still pass around raw grid positions (2–13). The chart and view state have moved to a typed model where palaces are earthly branches. Selecting a palace and drawing its opposite and trine lines should take a branch. Out-of-range positions should be refused at the button boundary so the rest of the UI never handles bare indices.

Right now draw_aspect_lines takes an int position. It quietly returns when the position is below 2 or above 13, and otherwise indexes kFigures at position − 2. on_palace_pressed stores that same int in ViewState::selected_palace. The chart state has become a zw::Chart, and ViewState now holds branches for selected_palace and flow_year_palace, so an int no longer fits that field. I am changing draw_aspect_lines to take a Branch and index kFigures by palace.index(). A Branch is always one of the twelve, so the range check inside it can go. The check moves to on_palace_pressed: it returns false for positions outside 2–13 and only then converts with branch_at. I keep the "请先排盘" guard ahead of that check, and the refused-cast behaviour stays as it is, so the lines are drawn only when recast_chart_with_view succeeds. The globals header has moved to ziwei/ui, and I also need chart_view.h, probably for branch_at.

render_chart calls draw_aspect_lines with the flow-year palace, so it has to pass a branch as well. The aspect-line test should check that each Branch maps to the same figures as before: 子 at index 0 matches old position 2, 卯 at 3 matches 5, and 亥 at 11 matches 13. It should also check that the pen colour ends at 0.